The article/department file buttons on the main window (save and load of the articles/departments tables to and from a file) do nothing when clicked. They should save and load the tables, with file dialogs parented to the main window and file names tied to the current serial number. Users need this to back up and restore register data.

MainWindow owns the tax rates, departments and articles families and routes their signals through route(). Nothing, though, is connected to the file buttons btnAFSave, btnAFLoad, BtnOFileSave and BtnOFileRead, so they are inert. I want a separate object that handles file actions. It works on the article and department families and the regional settings. It gets the serial through a lambda that reads the serial QLineEdit, so it always sees the current text and not a copy taken at start-up. MainWindow owns it through a unique_ptr next to the other families and exposes it through fileActions(), as it does for the others. I route it too, so its messages and errors reach the same reporting path.

The buttons are created elsewhere, so I look them up by object name with findChild. If a name is missing, that button is skipped instead of dereferencing null. The setup runs in the constructor after the families exist, because the action object takes references to them. A test should check that each named button fires its handler and that the serial lambda returns the live field text.